Several operations each walk from the trailer's Root through the catalog to the page-tree root by hand. Each copy has its own checks and its own error wording, so a fix in one does not reach the others. The walk should live in one shared place. Each caller should keep the error messages its users already see, for every way the chain can be broken.

Right now page_tree_root follows the chain inline. It looks up Root in the trailer, needs it to be a reference, and resolves it to the catalog object. It needs that object to be a dictionary, reads Pages, and needs Pages to be a reference. At each broken link it returns its own string, from "No Root in main PDF" to "Pages entry is not a reference". reorder_pages does the same walk with coarser messages. The fix is one model-level lookup, catalog_pages. It reports which link is broken as a CatalogDefect value rather than as text, because the two callers word and group the failures differently. reorder_pages also needs the catalog id, so the lookup returns both ids.

Here I map each defect back to the exact current string, so behaviour is unchanged. I switch over every enumerator so the compiler can flag one that is later added and not handled. The PagesNotReference case breaks out to a final return. That way every path through the function returns, even if some compilers cannot tell that the switch covers every case. A test should build documents broken at each of the six links and check that each gives its old message. A good document should still yield the pages id.